Two end-to-end tests, FoldersNamedInAnyScriptWork and MessagesNameFilesInAnyScript, each write out the same mixed-script folder path by hand: a Romanian S with comma below, a Cyrillic letter and a CJK character. If one copy is edited and the other is not, the tests drift apart without anyone noticing. The path should be defined once, so both tests are sure to exercise the same folder.

Today each of the two tests builds its home folder from its own inline wide literal, L"C:\\upd-names \u0218tefan \u0416 \u4E2D", wrapped in fs::path. The literals are identical, but nothing keeps them that way. Both tests also call fs::remove_all on that folder at the start, and FoldersNamedInAnyScriptWork notes that it lives beside the kits folder, which SetUp empties. So the name is really shared state between tests, and it belongs with the other file-scope constants, kKp3, kData, kKits and kTag.

I'll add a std::wstring constant next to kKits, with a short comment saying which scripts the name mixes. Both tests will then build home from it. I'm using a wide string, not std::string like the neighbouring constants, because fs::path takes a std::wstring directly and keeps the UTF-16 code units. A narrow literal would go through the active code page on Windows and could lose the characters. The Temp subfolder name stays local to the first test, since only that test uses it. Behaviour should not change. The test to watch is that both cases still create, use and clean up the same folder, and that the non-ASCII characters survive into the path.